A frame's header state is held as loose fields on the frame (flags, stored size, total size, payload size, data length, encryption method, group identity), and the tag renderer keeps them in step by hand. It recomputes the sizes itself from the header size and a per-version base size, then corrects the total again after the header is placed. When a save is rolled back, the encryption method and group identity are not restored. I want a frame to hold its header as the one record that reading already produces. Saving should get its sizes from that header's own writing, and rolling back should restore the whole header.

Today `TFrameMarks::Of` and `ApplyTo` copy `Flags`, `SizeInHeader`, `TotalSize`, `PayloadSize` and `DataLength` one by one. `EncryptionMethod` and `GroupIdentity` are not among them, so a rollback leaves whatever the failed render left there. In `RenderFrame`, after the body is rendered, I set `DataLength` unless the stored length is kept. Then I derive `PayloadSize` from the bytes past the reserved room, `TotalSize` from `GetHeaderSize` plus the payload, and `SizeInHeader` by subtracting `BaseHeaderSizeOf`. After `PlaceHeader` I overwrite `TotalSize` with the real byte count and add it to `framesSize_`. That is the header's own arithmetic rewritten in the renderer, and it has to agree with the writer across 2.2, 2.3 and 2.4 and every flag extra.

The reading side already yields a `TFrameHeader` and hands it to `TakeHeader`, which unpacks it into the loose fields. So the record the frame keeps should be that header itself. The frame holds one `TFrameHeader`. `Flags` and `DataLength` stay usable under their old names as references into it, and the total is computed by the header rather than stored. With that, the marks copy and restore the header as a whole, and the extras come back with it. `BaseHeaderSizeOf` has no remaining caller and goes. Sizing moves to `GetHeaderSize`, which completes the flags for the major version and asks the shared header-size function.

In the renderer I only state what the body turned out to be: `Header.PayloadSize` from the bytes written, and whether the body is unsynchronised. The writer fills in the stored size and total from those. `framesSize_` then comes straight from `bytes_.Size() - start`, which is what was really placed, instead of a field I mutate. The unsynchronisation test, which is major version 4 with `ffUnsynchronisation` set, is needed both by `RenderBody` and by the header record. I put it in one small predicate, `WritesUnsynchronised`, so the two cannot drift.

Edge cases to watch are several. A frame kept exactly as stored must keep its flags even when they are incomplete, so completing the flags has to skip `KeptAsStored`. In 2.4, compression or encryption forces the data-length indicator, which changes the header size before the payload is measured. `KeepsStoredDataLength` frames must not have `DataLength` overwritten. In 2.2, the id written is the three-character form, and a frame with no 2.2 twin must still raise. Because `Flags` and `DataLength` become reference members, frames are probably no longer copy-assignable in the default way, and any copying of frames needs a look. Everything that reads `SizeInHeader`, `TotalSize` or `PayloadSize` directly, including tests, has to move to the header record, with `TotalSize()` as a call.

Tests should pin down that reading a 2.3 header still gives the same stored size, total and payload, including the byte-order repair and the extras. A 2.4 compressed frame should still get its data length. 2.2 should still total 6 plus the stored size. Writing should round-trip every version. A failed render followed by rollback should restore the encryption method and group identity along with the sizes, and `framesSize_` should equal the placed bytes.